The options dialog currently drives the world-map wallpaper through four separate host calls. It reads the menu entry's check, sets a raw flag, asks for a redraw, and removes the wallpaper. That leaves the dialog deciding how those steps combine, and it exposes the main window's internals. The host should offer a single on/off switch for the wallpaper, and the main window should own the decision about whether to turn it on, turn it off or redraw it.

Today OptionsHost has wallpaperMenuChecked, setWallpaperFlag, requestWallpaperUpdate and removeWallpaper. On "OK" the dialog compares the menu check with the stored setting. It then sets the flag and either asks for an update or removes the wallpaper, and it also checks wallpaperLookChanged to redraw when the fonts changed. That logic belongs to the main window. Splitting it across four virtuals means the fake in the tests mirrors two booleans and two counters rather than the behaviour. I'll replace the four with wallpaperOn() and switchWallpaper(bool). switchWallpaper turns the map as wallpaper on or off, or redraws it when it stays on and its look changed. The main window implements it and probably delegates to a SwitchWallpaper helper in app/Commands.h.

wallpaperLookChanged and clearWallpaperLookChanged stay, because the font commands still set the flag. The dialog's apply path needs rewriting to call switchWallpaper once. The fake changes to record each switch request in a vector, so a test can pin down that "OK" issues exactly one switch with the intended value. Turning off while it is already off should probably still be a single call, and the host decides that nothing happens.